When a sound cue file cannot be opened, the error is shown and applying the settings carries on with the remaining steps. Every failure while applying should be handled the same way: it stops the apply at that step and is reported once, by whoever started the apply.

Right now MainSettingsHost::prepareWave wraps main_.PrepareWave in a try, catches playback::DeviceError, and shows it through showError before returning normally. So the rest of ApplySettings still runs: the other cue is opened, the compiler menu gets its mark, and the library is staged. That makes the cue the one step that swallows its own failure. SettingsCommands::apply already catches std::exception around ApplySettings and shows it. The simplest fix is to drop the local catch and let the error propagate, which probably works because DeviceError derives from std::exception. I want to check that. I also want the comment to say that the throw ends apply.

One thing needs to line up. The old local catch decoded e.what() with fromLocal8Bit, but apply's catch uses fromUtf8. I'll switch apply to fromLocal8Bit so non-ASCII paths in the message still read correctly.

The playback test needs to be rewritten to pin down the new behaviour. Its settings should include a library to stage under compiler 3. It should check that the message starts with the bad file's path followed by ": ", and that the box carries the window's title. It should check that neither cue is open, that no compiler item is checked, and that the library is not copied into the program directory. Finally, playing either cue should stay silent.